When a mail check is stopped partway through, or the server does not finish deleting, the letters already saved stay on the POP3 server. At the next check they are fetched and saved again, so the same package is imported twice. The service should remember which letters it has already saved and not save them again. Letters left behind should only be deleted at a later check, and the log message about a stopped check should say so.

Today, when a check is stopped during a trickling RETR, the letters saved earlier in that check are not deleted. The journal line says they "stay on the server and are taken again", and that is what happens: the next session saves them a second time. The fix belongs in the POP3 retrieval and the package bookkeeping. Saved letters are remembered, probably by unique id or content, and a later session only deletes them instead of saving them. The log text becomes "1 letters saved stay on the server and are only deleted at a later check", and the expectation in AStopEndsACheckWhileRetrTrickles has to match it.

This memory breaks assumptions in the existing tests. EveryRetrievalIsBounded runs one case after another with the same rig, and each case offered an identical Package(2). After the first case, that message would be known and not saved, so the later cases would no longer test what they claim. I give each case its own message, ZelkOCClientList_2.zip with content "zip 2 " plus the case name. In AStopEndsACheckWhileRetrTrickles, the silent run comes after Package(1) has already been saved, so it needs a distinct first letter, here "zip 1 again". I considered clearing the remembered state between cases instead. Distinct messages keep the tests honest about the new rule without reaching into internal state.

The tests should pin down that a stop mid-RETR journals the new wording with the peer's port and RETR number. They should also show that each case still saves its own letter, which proves the bound on retrieval rather than the duplicate check. A separate test should probably cover a known letter being deleted at a later check without being saved again.